The game window's title-strip commands are known only by bare numbers. The message map, the table that builds the strip, and the tests each spell out 3001 to 3009, and the tests write 0xFFFF for the logo. Nobody can tell from `3005` that it means maximise, and a renumbering would leave the tests quietly checking the wrong button. I want each command to have one shared name that the dialog and the tests both use, with the logo's id reachable under a name too. I also want a test that confirms every strip button exists, shows the right caption and is enabled.

Today the dialog routes `WM_COMMAND` through `ON_COMMAND(3001, OnRefresh)` and the rest, up to `ON_COMMAND(3009, OnClearCache)`. The strip is built from a `kButtons` table that repeats the same numbers next to each caption and set of pictures. The logo's id, `kLogoId = 0xFFFF`, lives in an anonymous namespace in the implementation file. The tests therefore cannot refer to it and write `0xFFFF` themselves. They also send `WM_COMMAND` with literal ids, so `TheCommandsRefreshOpenPagesAndMinimise` reads as a list of numbers rather than actions.

The root problem is that one fact, which id means which command, is written down in at least three places with nothing tying them together. A wrong number in a test still compiles. It just exercises a different button, or none. The placement test mixes ids and coordinates in a dense table where a swapped id is hard to notice.

I'll put the commands in one header as a scoped enumeration, with a small conversion to the control id. The message map, the strip table and the tests all name commands through it. I could instead add nine `static constexpr` ids on `CGameDialog`, next to `kBrowserId` and `kTitleId`. But the commands are a concept of their own, shared by the map, the strip and anything that sends them. A scoped enum also keeps them from mixing silently with other control ids. The logo is different: its id is deliberately not a command. So I'll move `kLogoId` out of the anonymous namespace to a public constant on `CGameDialog`, keep the value `0xFFFF`, and have the comment on `Button` name it instead of "65535". The implementation file needs its strip table and map entries rewritten against the names. I'll check that the map entries still resolve to the same handlers.

In the tests, I'll add a `Command(GameCommand)` helper on the fixture that sends `WM_COMMAND` with the command's id. The helper is for readability only: the message sent stays the same. The second exit in `ExitAsksAndOnlyYesEndsTheGameAndTheLoop` can't use it. There `game` has already been swapped to null, and the message goes through the `exiting` pointer, so that call converts the id inline. `DestroyingItTakesTheTitleStripAlong` fetches the exit button by name and checks that `Button` returns null afterwards, as before.

The placement test keeps exactly the coordinates it has: exit at (970, 2), maximise at (940, 2), minimise at (910, 2), hide at (880, 2), the text row at y 20 from 820 down to 540, and the logo at the origin. Only the ids become names. The exit button's width of 23, the logo's 41 by 41 rectangle and the logo being disabled stay as they are. Because the rows are now clearly labelled, a wrong pairing of command and position will be visible when reading the test.

What's missing is a check on captions. I'll add a test that walks all nine commands and asserts three things for each. The button exists; the assertion is fatal, so a missing one stops before dereferencing. Its window text matches the caption: 刷新, 充值, 官网, 老板键 and 清缓存 for the text buttons, and empty for minimise, maximise, exit and hide, whose table caption is null. And the button is enabled, which sets it apart from the logo. Each failure message carries the numeric id so a failing case can be identified. Between them, the placement test and this one tie every command's name, position, caption and state together. A future renumbering or reordering of the strip table should then fail loudly instead of passing by accident.